The helper that turns a failed request into a short status-log reason (`FailureReason`) sits with the code that executes signed HTTP requests. Yet it only formats text for log lines. It should live with the other log and parsing helpers, so code that writes status lines need not depend on the request-execution module. Its behaviour must stay exactly the same.

Today `FailureReason` is declared next to `ExecuteSignedRequest` and defined after it. For an answer that arrived, it gives an empty string for a status of 200 up to but not including 300, and otherwise "HTTP " plus the status. For no answer, it switches on `EQWBlogFailure` and returns a fixed Chinese message per kind, with empty for `None`. Nothing in it touches the network. It only reads `SHttpAnswer`, so it belongs beside `LogSafeText`, which already prepares answer text for the log, and `ParseJson`, which parses answer text. I am moving it rather than wrapping or duplicating it, so that there is one definition and one declaration. I am also making the comment say explicitly that a success yields "".

The definition has to go, unchanged, into the source file behind the helpers header. The messages must stay byte-for-byte the same, and that file's encoding probably needs to match so the strings don't change. That header must see `SHttpAnswer` and `EQWBlogFailure`, which still needs a look. Every caller needs the helpers header, and many probably already include it for `LogSafeText`. A test should pin down that 2xx answers give "" and non-2xx answers give "HTTP <status>". It should also check that each failure kind maps to its message and that `None` gives "".